The sources don't follow one consistent layout. Some wrapped parameter lists are aligned to the wrong column, some lines run past the width used elsewhere, and templates and switch cases are laid out differently from file to file. Bring the code to a single format so a formatter check passes and real changes stay readable.

In this header, the wrapped `createMode = 0666` parameter of `OpenRegularFile` sits under the column where the opening parenthesis would fall without the `[[nodiscard]]` prefix, so it no longer lines up with `place`. `ReadAll` has `template <typename Bytes>` on the same line as its signature. Other files show the same drift: declarations too wide for the project's width (probably about 110 columns), short bodies spread over three lines, and case labels indented inside `switch`. The likely cause is hand edits and renames that were never reformatted.

I'll treat this purely as layout, consistent with the formatter's rules. I'll align the continued parameter to the open paren and put the template header on its own line. Nothing about behaviour changes here: the signatures, defaults and attributes stay exactly as they are. There is nothing behavioural to test. What should pin this down is a format check, which needs to report no differences afterwards, plus a build to confirm nothing moved.